While the photometry window is open, choosing Fit to Window still rescales the picture. The user is clicking star and background targets at that moment, so the picture should keep its scale until photometry closes. Closing photometry should hand fitting back to normal.

Right now OpenPhotometry clears measurements, resets backgroundMeasured and sets measure.photometryMode, but it touches nothing in the workspace. So the FitToWindow command still goes through while targets are being clicked, and the view can rescale under the pointer. The workspace already has a PickingMode flag whose job is to hold the picture at its scale. I'll set it in OpenPhotometry and clear it in ClosePhotometry. That seems better than teaching the fit logic to look at photometryMode, which would tie the workspace to the measurement code. I still need to check that the FitToWindow handler actually skips fitting when PickingMode is set. I also need to check that nothing else clears PickingMode while photometry is open.

For tests, the logic-level fixture should assert that PickingMode is false before opening, and true afterwards. The window test should run C::FitToWindow while photometry is open and expect workspace.FitToWindow to stay false. After the window finishes, it should expect PickingMode to be false again, so closing always releases the flag.